Several cardfile window tests, and tests elsewhere in the suite, fake a card lock held at another workplace by hand-building the same lock owner each time: host "reception", machine "0000other", user "Ирина", and a start time some seconds in the past. The copies are repetitive and can drift apart; one of them already leaves out the user. I want one shared way to get "a lock owner at another workplace, since N seconds ago", so every test describes the foreign lock the same way and a change to it happens in one place.

Right now editedCardIsLocked, readOnlyCardWindow and calendarWritesOntoTheFileAsItIs each start from CurrentLockOwner() and overwrite host, machine and user with the same literals. They then set since to the current UTC time minus 3600 or 60 seconds. The result goes into LockFileText and is written to the card's lock path. The card list test and the window walk test repeat the same block. The walk test sets no user and uses the current time as it is. The only real difference between the copies is the age of the lock.

So I'll put a small test helper in its own header, otherworkplace.h, that takes the age in seconds and returns the filled-in TCardLockOwner. Every test that needs it includes the header. A fixture method would serve only this test class. A helper in testfiles.h would mix lock owners into file utilities. At the call sites I pass 3600, 60, 60, 60, and 0 for the walk test. In editedCardIsLocked I keep `other` non-const, as it is now, in case the test uses it further on. The other two can become const.

Edge cases: I plan for the helper to also fill in the user, so the walk test's lock will gain one it never had. I need to check that nothing in that walk depends on the user being the current one. The helper should also keep building `since` from currentDateTimeUtc, so the one-hour and one-minute ages stay meaningful. No test adds new assertions. The existing ones should still pass unchanged, including the dialogs that name who holds the card and from when. That is the check that the shared owner matches the old inline ones.